The live preview is expensive today. Every frame that reaches the preview renderer arrives as full-size 24-bit BGR and only then gets stretched to fit the window on the GUI side. Colour conversion therefore runs on every full-resolution frame, even when the window is small.

The preview should receive frames that are already at the size the window shows them, stretched to fill it the way the window stretched them before. They should come in a 32-bit layout that a plain RGB image holds directly. The window also needs to tell the renderer when its size changes, so the cost of previewing follows the shown size rather than the camera's resolution.

Right now VideoRenderer is a bare appsink whose caps are fixed to video/x-raw,format=BGR. Whatever feeds it has to produce full-size BGR, so conversion happens on every pixel of every frame. The window then scales the picture itself. The sink is configured for live preview: no sync, no async, one buffer max, drop on, no last sample, no qos. Callbacks hand a shared state object to OnSample and OnPreroll. I want to keep all of that.

The plan is to make the renderer a bin: videoscale, then videoconvert, then a capsfilter, then the appsink, with a ghost "sink" pad on the scaler's input. Scaling comes before conversion, so only the rows and columns that are actually displayed get converted. I use nearest-pixel scaling (method 0) with add-borders off. The capsfilter fixes width and height but deliberately leaves pixel-aspect-ratio open, so the scaler fills the whole target instead of letterboxing. That matches the old stretch-to-window behaviour. The alternative of scaling in the GUI would keep the cost proportional to camera resolution, which is exactly the problem.

For the output format, a 32-bit RGB image stores blue, green, red, unused in memory on little-endian machines. That is "BGRx" there, and "xRGB" on big-endian. I pick between them with G_BYTE_ORDER so the window can wrap the bytes without reshuffling. The appsink caps name only the format, and the capsfilter carries format plus size. Width and height are clamped to at least 1, because a collapsed or not-yet-laid-out window can report zero, and zero-sized caps would fail negotiation.

The constructor takes the initial size, and a SetDisplaySize method swaps the capsfilter's caps. Changing caps on a running capsfilter renegotiates at the next buffer, so a resize needs no graph rebuild. Since it is only a property set, any thread can call it. Element() must now return the bin rather than the sink. ConnectionState must ask whether the bin's ghost pad is linked, not the inner sink pad. The destructor must also move the bin, not just the sink, to NULL. Construction checks all four factories and throws an error naming whichever one is missing, instead of only appsink. The header comment also needs rewriting to describe the new contract.

Elsewhere, TVideoWindow has to construct the renderer with its shown size, probably in device pixels. It also has to call SetDisplaySize on resize and draw the frames as 32-bit images. The frame grabber used to depend on the graph converting to BGR. It now accepts any raw format, adds videoscale to its required factories, and converts a single frame on request with ConvertToBgr24. That function must match what videoconvert produced.

Tests should pin that conversion against a real videoconvert pipeline. They should cover YUY2, I420 (including the JPEG decoder's full-range colorimetry and jpeg chroma siting), NV12, GRAY8 and RGB, with odd sizes, written in both top-down and bottom-up row order. For the renderer, worthwhile checks are that frames come out at exactly the requested size even when the aspect ratio differs, in the expected byte order, and that a zero size is clamped to 1×1.